The desktop window has no way to bring radial-velocity measurements into a session. A user fitting an eccentric binary can type the orbit (eccentricity, omega, semi-major axis, period) and read the orbit summary. But they cannot load the observed velocities of either star, see how well the model matches them, or look at the velocity curves beside the data. The File menu should offer loading velocities for star 1 and for star 2. The fit quality should appear with the orbit summary. There should be a window that plots the curves, and a way to forget the loaded files.

Today the window can load a light curve through the file chooser, and syncFromForm copies form_.lblOrbit.Caption into lblOrbit_. The form side, which is probably changed alongside this work, gives me a loadVelocities(star, path) that returns a problem string. It also gives me a VelocitySets list, a velocityReport() list of lines, velocityPlot(width, height) for the painter, and orbitScale() with a K1 amplitude. Nothing in the window reaches any of these yet. So the job is wiring: menu actions, a load handler, a display, and the orbit label.

For loading I follow chooseAndLoadLightCurve. The handler returns early if busy_ or inHandler_ is set. It asks chooseFile_ for a file, filtered on txt, csv, dat and rv, with an "All files" fallback. It does the load inside run() and shows a QMessageBox warning when the problem string is not empty. One handler takes the star number, and buildMenus adds two File actions in a loop over 1 and 2. The actions are named mnuLoadVelocities1 and mnuLoadVelocities2, so a test can trigger them by name. After a good load I open the curves window straight away, because that is what the user wants to see.

For the display, a separate dialog fits better than another tab in the main layout. The timing results already use a lazily built QDialog member, so I build velocityCurves_ the same way. It holds a picture label, a word-wrapped selectable report label, a "Clear Velocities" button and a Close button. Building it on first use lets showVelocityCurves do double duty. It is the Tools > Velocity Curves... action, and it is also the refresh that runs after a load or a clear.

The image size follows the screen. I take the available height less 200, clamp it between 240 and 480, and use a width of 8/5 of the height. When no screen is known I assume 800. I paint the form's plot into a QImage with platform::paintPlot and fix the label to the image size. The layout uses SetMinimumSize so the dialog grows to fit. The report label joins the velocityReport lines. When orbitScale().K1 is not positive, the model has no velocity amplitude, so I add a hint to give the semi-major axis and the period. The report label is hidden when it is empty. At the end I call syncFromForm so the main window's orbit label stays current.

There is one edge case in the orbit label. velocityReport() may well say something even when no data is loaded. I only append its lines to lblOrbit_ when VelocitySets is not empty, so the main window shows no velocity text until the user has loaded files. Clearing empties VelocitySets and calls showVelocityCurves again, which redraws the plot and, through syncFromForm, removes those lines from lblOrbit_. The header needs the two method declarations and the two pointer members, both starting as nullptr.

A test should type an eccentric orbit on a non-spherical system. It should check that lblOrbit mentions the secondary eclipse phase and the masses. It should write a velocity file from form.velocityAt with known ±2 km/s offsets and feed it through setFileChooser. Then it triggers mnuLoadVelocities1. After that, VelocitySets should hold one set, lblOrbit should report "12 points, RMS residual 2.000 km/s", the VelocityCurves dialog should be visible with a non-null pixmap, and clicking cmdClearVelocities should empty the sets.